In the sign-in tests, the case where a keyless device waits forever is reported as a leak by the leak checker at the end of the run. The test's behaviour should stay the same, but the suite should run clean under leak checking so real leaks stand out.

The test KeylessDeviceIsNeverLoggedInAndWaitsWithoutError starts a wait, pumps for 50ms, and checks that it has not finished and that no 💥 was logged. The wait never ends, and its timer runs on the manual clock, so the coroutine is never resumed. When the test ends, the suspended frame held by `waiting` is probably torn down or simply dropped in a way the leak checker flags. I can't destroy it cleanly because it is stuck mid-suspension. So I'll move it into a function-local static heap vector that is never freed. That keeps the frame reachable until the process exits, and reachable memory isn't reported as a leak.

A static vector object would be destroyed at exit, which would destroy the task, so the vector itself must stay a heap pointer. This needs `<vector>`. A nearby fixture has a listener that captured its own shared update and kept it alive for good. That is a similar ownership cycle to fix by capturing a raw pointer instead.